When a firmware update fails because the pad's settings could not be backed up first, the user is stuck at a failure. They should be able to choose to carry on with the update without a backup and not have to give up. This option should only be offered when the failure really was the backup.

Today `start()` guards against re-entry with `m_started`, `isClosed()` and an idle-state check, then runs the whole update inline. Once the run ends in `UpdateFailed` with `backupFailed` set, nothing can restart it. `start()` refuses because `m_started` is already true and the state is no longer `UpdateIdle`. I'm moving the body of the run into a private `run()`. `start()` keeps its guards and awaits it. A second entry point re-runs it with `m_request.settings.skipBackup` forced on.

That entry point is gated by `canGoOnWithoutBackup()`. It requires the state to be `UpdateFailed` with `backupFailed`, and the cubit must not be closed. It also requires that skipping wasn't already requested, so the retry can happen at most once. Before re-running I emit `UpdateIdle`, so the UI resets and the run starts from a clean state. Tests should pin down three things. The option is refused for non-backup failures and after a skip. The retry really skips the backup. The state goes idle before progress starts again.